When a WaveDrom file's head or foot text uses JsonML tspans for a subscript or an overline, the import flattens them to plain text. For example, t with a subscript SU becomes "tSU". The styling is lost, and exporting the diagram again cannot bring it back. Subscripted and overlined runs should survive import as the diagram's own text marks, so they are drawn styled and written back out as WaveDrom tspans.

Today `flatText` takes a string or a number as it is. For a JsonML array it skips the tag and concatenates the text of every later item. The attribute objects contribute nothing, so whether a tspan was `baseline-shift: sub` or `text-decoration: overline` is thrown away. The diagram already has marks for these, "_{…}" for a subscript and "~{…}" for an overline. The painter, the SVG writer and the WaveDrom export now render and emit them. So the simplest fix is to turn a marked element into that markup while flattening, rather than carrying a separate styled-run structure through the import.

I add a small helper that reads an attributes object and returns the mark or nullptr. The first attributes object that yields a mark decides the element's mark. A mark closes at its first '}', so a subscript whose text holds one has to stay plain. Empty text gets no mark either. Other classes, such as h1, fall through as plain text. The test should cover a mixed head text, the brace case becoming "biga}b", and a plain string that already holds "_{…}". In every case the import should give the marked text, and exporting and then re-importing should give the same marks.